On CPUs with AVX-512 VBMI, scans that use a non-standard stop-codon set still run through the portable kernels, both the GC-counting set scan and the located set scan. Only the standard stops benefit from the byte-permute path. Custom codon sets should get the same vectorised speed on VBMI hardware, with unchanged results.

The dispatch table entry kAvx512Vbmi today uses stop_scan_avx512vbmi only for the standard stop scan. For the set-based slots it falls back to set_scan_with_gc_portable and located_set_scan_portable, the same as kAvx2 and kAvx512. So any caller passing a CodonSet other than the standard stops gets scalar code even when byte permutes are available. Byte permutes can look a codon up in a table built from the CodonSet and count letters in the same pass. That fits arbitrary sets well, whereas the standard-stop scans with GC counting are better served by the avx512 letter compares. So I'm adding set_scan_with_gc_avx512vbmi and located_set_scan_avx512vbmi, declaring them under MX_AVX512VBMI_TARGET, and wiring them into only the last two slots. The other slots stay as they are, and the comment explains the split. The implementations themselves still need writing and checking.

Tests should compare both new kernels against the portable ones over many CodonSets, including the empty set and the full set, for several kinds of input. These should cover short and odd-length sequences, lengths not a multiple of the vector width, codons that straddle block boundaries, lowercase letters and non-ACGT bytes. The GC counts and the located positions must match exactly.